The game clock's digits on the panel lose their top row. The frame around the clock is painted after the label, and its top edge covers the first row of the box, where the digits start. The clock should show its full digits, and the figure test should no longer need an allowance for that clipped row.

Label6, the game clock, sits at Rect{33, 448, 80, 32}. That places it flush with the top of its frame. The frame is drawn after the label, so its edge is painted over the label's top row, which is exactly where the "08:00" digits begin. The test in EveryFigureFitsItsBoxWhole hides this today: it passes Label6 with an extra argument of 1, which presumably excuses one hidden row. Its comment describes the clock lying flush with the frame.

I will move the label down one row, to y 449, so its box begins just below the frame's top edge. I am not changing the paint order or shrinking the font, since either could disturb other widgets or change the digit height. The height stays 32, so I should check that the bottom still clears the frame's lower edge. The test should then check Label6 like every other figure, with no allowance, and its comment should say the digits start at the box's top row, just below the frame's edge.